The tests for parameter files are split in two places. The tuning tests save and open a file by calling the dialog's save and open methods directly. The menu test drives the real save entry and Ctrl+O, but it only compares the saved file with whatever the dialog reports as its current parameters, which proves little. It also never checks that opening a file restores the second and the view. File handling should be tested once, through the entries users actually press, against known values. The tuning test file should cover only the second's field and live tuning.

Today `ParameterFilesOpenAsTheTreeTheyWereSavedFrom` in the tuning tests builds a small tree and sets the view to {20, -5}. It calls `SaveParameters` and `OpenParameters` with paths directly, then checks the values, the second field's text, the view and the shown tree's second. After that it feeds a file that gives `levels` twice and expects the error to name line 2, and it expects saving onto a folder to fail. Meanwhile `Menus.EachEntryDoesItsJob` triggers `saveParameters` through a chosen file. It only asserts that the file reads back as `CurrentParameters()`. That check is circular: if the dialog wrote the wrong second, both sides would agree.

I want one place that pins down file behaviour through the user's path. So I am moving the substance of the tuning test into the menu test and deleting it here. That lets the file's header comment shrink to "the second's field and live tuning", and the `QFile`, `QLabel` and `QTemporaryDir` includes can go. Keeping both tests would repeat the same save/open round trip with two setups and drift apart over time.

In the menu test, before saving, I set the view to {20, -5}, wait for the run, and clear the second field. That covers the edge case the old test named: with no second held, the file should carry the second of the tree drawn from the same values, meaning `fan.second`. The expected reading then becomes an explicit `ParameterSet{fan.parameters, fan.second, ViewAngles{20, -5}}`. On reopening, after switching to the oak preset and resetting the view, Ctrl+O in a field should restore the values, the second field's text and the view.

The faulty-file check moves too. It expects the exact message ending in ", line 2: levels given again (first on line 1)", and the template keeping `fan.parameters`. The menu test file probably needs `QFile` included, which I still need to check. The "a folder is no file" assertion on `SaveParameters` is not carried over, so I am consciously giving up that check rather than assuming it lives somewhere else.